Streams with short loops or short sources do not play right. A loop shorter than the audio queued ahead of the play cursor stalls or falls silent instead of repeating. A source that ends close to where it restarts, such as a tiny source or a loop start near the end, does not play again. After an underrun, where the device plays past everything written, the stream never refills. The reported play position also goes wrong once more than one loop restart is queued. Streams should play each source and loop exactly as asked, whatever their length, and keep going after an underrun.

Today `AdvanceStreamSource` returns early for an endless loop while `loopPointPending` is set. It does the same for the last source of a playType 3 stream. So a second restart can never be written until the cursor passes the first one. The fill loop in `RefillStreamBuffer` has a second problem: it breaks whenever the current source is unchanged and either the source has no end frame or its position reached the end frame. For a source with no end frame, that means it stops after a single read. A loop shorter than the queue therefore leaves the ring short, and the listener hears a gap or stale bytes. The restart itself goes through `SeekConverter`, which ignores moves of less than 16 bytes and leaves the ended flag set. A source that ended within 16 bytes of its restart point gives nothing, and it looks finished.

The window check is a separate bug. `CursorInWindow` accepts the cursor only between `windowStart` and `writePosition`. After an underrun the cursor lies beyond the write position, so the check fails and every later pass returns -1. The stream just stops. The fix is to keep the play cursor seen at the last write. From the distance the cursor moved since then, compared with how far ahead the write was, I can tell "played everything" apart from "queue over three quarters of a second". On an underrun I resume writing at the cursor with an empty queue. Otherwise the queue is the old distance minus what was played. That value also replaces the old wrapped subtraction when sizing `amount`.

For the restarts, I want the fill loop to keep restarting as often as the region needs. I'll move it into its own function that continues until the bytes are written or the end is written, instead of breaking per source. `AdvanceStreamSource` should report what it did: a plain source restart where the play position runs on, a loop restart where it goes back, or the end written. One edge case is a loop that yields nothing between two restarts, such as a loop start at the data's end or sources without data. Without a guard the new loop would spin forever, so I'll fill the remainder with silence when two loop restarts happen with nothing read between them. Restarts need a converter move that always happens, so a separate restart entry skips the 16-byte shortcut. The public seek keeps it.

Several queued restarts break `UpdateStreamPlayPosition`, which tracks only one `loopPoint`. I could store every restart, but for a single looping stream all restarts after the first are one cycle apart. I'll keep the first one not yet passed, the last one written, and the ring distance between consecutive ones, measured when the second is written. When the cursor passes a restart, the play position becomes the loop start plus the distance since the latest passed restart, taken modulo the cycle. The next restart is then the following cycle point, capped at the last one written. Once the cursor passes the last one, nothing is pending. The checks "did the cursor pass x" and "ring distance" are worth small helpers, since the position code needs both and the window code needs the ring distance.

The record needs new fields: the fill cursor, the last restart written, and the cycle length. The fill cursor must be reset when arming in `PrimeStreamPlay` and updated after every write, including the silence-after-end path. Callers of `SeekConverter` inside the stream should switch to the restart variant, and arming should use it too.

Tests should play the ring at real-time speed across every source kind and compare what is heard with the expected repetition byte for byte. They should cover loops much shorter than the queue, a loop start near the end, a tiny or empty source, playType 3 wrapping, and a forced underrun that must resume. They should also check the reported play position against the loop-relative offset while several restarts are queued.